When a save cleans up after itself (its temporary after a failure, the old file it swapped out, a group's lock files, or new files rolled back), it removes them by name. In a folder that belongs to another user, that user can swap any two names between the moment the save checks a name and the moment it removes it. The save can then delete a file it never made or checked. A save must never remove someone else's file. What it cannot remove with certainty should stay in place and be reported to the user. It should also not accept a file swapped in under its temporary's name as the file it wrote.

Today every clean-up path is a bare unlinkat on a name: PendingSave::Discard, the swapped-out file after PendingSave::Commit, SaveGroup::Discard, CloseAll's lock files, and the roll-back and success paths of SaveGroup::Commit. That is fine in a folder the saver or root owns. In a folder of another user who may rename within it, the name can point at a different file by the time unlinkat runs. Checking first with Holds does not help, because the gap between the check and the removal stays open. Opening the file and comparing inodes does not help either, since the removal still goes through the name.

The removal has to happen where no one else can change names. My plan is a small object that first asks RemovesByName about the folder. If the folder qualifies, it removes the name directly as before. Otherwise it walks up from the folder's "..", for at most kMaxLevelsAbove levels, staying on the same device. It stops at the first folder owned by the saver or root that is closed to renaming by others, meaning not group- or other-writable, or sticky. In that folder it makes a private directory with mode 0700, named ".~sv.out.<pid>.<random>", and checks that the directory it opened is really its own with that mode. It then moves the name in with RENAME_NOREPLACE and looks at what arrived. If that is the regular file with the expected device and inode, it is unlinked there. If not, it goes back under its old name. If that name has been taken in the meantime, it goes back beside it under a ".back-" name. As a last resort it stays in the private directory, which is then kept and named.

Anything left behind for the folder's owner is collected per folder and printed as one line on stderr when the object is destroyed, through PrintableLine. The destructor also removes the private directories it made and restores errno. One object per clean-up pass lets a group reuse a single private directory per file system.

Removal needs the inode it expects, so PlaceFile has to report the file it swapped out through a new replaced parameter. SaveGroup::Commit keeps those values in a vector beside placed. PlaceFile should also check, right after the exchange or no-replace rename, that the target name holds the file it wrote. If the name holds something else, it swaps back and fails with ESTALE. In the group's roll-back, after exchanging the old file back, I must check that the name holds old[i]. If it does not, the temporary's name changed hands, so I put the new file back and say so in kept. A kCreated roll-back now removes, in a folder of another user, only the file with the group's own inode.

Removal also needs to move a name between two folders, so RenameIn becomes a wrapper around a new RenameBetween. Both still go through gRenameCall, so tests keep their seam. Separately, the registry stops making parent folders by path. Instead, WalkPath gains a rules.missing hook so missing folders are made one at a time from the folder the walk already holds. The hook applies only to parts the path itself names, not to parts taken from a link's text. The part is then reopened, with a guard against remaking the same part in a loop.

Tests should pin down several things. A name swapped in another user's folder survives, either put back or placed beside its old name. The stderr line names what was left. The private directory is gone afterwards. A file exchanged under the temporary's name is refused with ESTALE. The sealed-folder lock test probably needs its child to chdir into the folder before it drops privileges, since the folders above may now be private.